The desktop window is fixed at the zoom chosen with --scale when the game starts. It cannot go fullscreen, cannot save a picture of the game, and only Space and Shift decide and cancel. Players should be able to cycle the zoom with F9, toggle fullscreen with F11 or Alt+Enter, and save a screenshot of the game picture with F12. These keys should work whether or not the menu strip is open. Z and Enter should also decide and X should cancel, and a connected gamepad should play the game. Without these, playing on a large screen or with a controller is awkward.

Today `present()` clears the renderer to white and copies the texture to the top-left corner, scaled by `options_.scale`. `toScreen` maps window coordinates back to picture coordinates by floor division by that same factor, so positions left of or above the picture stay negative. The scale is read straight from the command-line options and never changes. The layout is therefore hard-wired in two places, drawing and hit-testing, and nothing can change it while the game runs. Fullscreen and runtime zoom both need the picture's size and probably its position to vary, so these two places must agree on one layout.

I want one object to own the window layout. An `SdlView` built from the screen's size and the starting scale can be attached to the window and renderer once they exist, and it can do the rendering. `present()` then ends with `view_.render(texture_)`. The single `toScreen` splits into `toScreenX` and `toScreenY`, which forward to the view's layout. A centred fullscreen picture probably has different horizontal and vertical offsets, so one function for both axes no longer fits. The alternative is to patch `present()` and `toScreen` with extra fields in the shell. That would leave the drawing and the mouse mapping free to drift apart, which is exactly the bug to avoid. `view_` is initialised from `screen_.width()` and `screen_.height()`, so it has to be declared after `screen_`. The layout must also keep the floor-division behaviour for negative coordinates.

The view keys go into `handleViewKey`, which `handleKey` calls first, so they work whether or not the menu strip is open. I act only when `key.repeat == 0`, so holding F11 does not flicker the window. I still return true on repeats, so those keys never fall through to the menu. After a zoom or fullscreen change I call `keys_.holdUntilReleased()`. Otherwise the Enter of Alt+Enter would be read as a decide press, because Enter now decides in the key source. Then I present so the new layout shows at once. F12 only saves a file, so it returns early without the hold or a repaint.

The screenshot should be the game's own framebuffer at scale 1, without the menu strip and whatever the zoom. The file name comes from the local time, and a failure is reported on stderr rather than interrupting play. I use `localtime_r`, which is POSIX. Whether the Windows build needs another call still needs a look.

Gamepads feed the same `isDown` question as the keyboard, through `setGamepad` on the key source. That way focus loss, the menu block and hold-until-released apply to pads for free. I start the pad support after the window is open and attach it only if starting succeeds, so a missing controller subsystem leaves keys and mouse working. The shell forwards SDL's controller added and removed events to the pad object. It is stopped in the destructor before `SDL_Quit`. In the key source, Space, Z, Return and keypad Enter decide, and either Shift or X cancels.

Tests should pin down several things. Window-to-picture mapping must hold at each zoom and in fullscreen, including negative and off-picture positions. After Alt+Enter the game must not see a decide press until Enter is released. Auto-repeat must not toggle fullscreen twice. The screenshot must contain the framebuffer alone, not the strip. A pad button must read as down through the key source, and must be blocked while the menu holds the keys.